The test fixture for the preference store's file-backed tests is called `SettingsFile`. That name hides which class is under test. It should name the store implementation it exercises, so the test output and the test list point straight at it. Behaviour must stay the same.

The fixture struct `SettingsFile` holds a temporary directory and a config file path. Its helper, `expectValidStartAndWorkingStore`, checks that values stay in range and that changes such as `flickerMode` being set to jitter survive a reopen. The alias `HostileFile` reuses it, and the round-trip test is declared with `TEST_F(SettingsFile, ...)`. Because the fixture name is the test suite name in gtest, the reports say "SettingsFile". That is vague, since the thing being exercised is the QSettings-based preference store. I'm renaming the fixture to `QSettingsPreferenceStoreFile` so the suite name matches the class.

The alias and every `TEST_F` that names the fixture have to follow the rename, or the code won't compile. `HostileFile` keeps its own name, so the tests using it are unaffected. Test filters or CI scripts may match on the old suite name, and that still needs a look. No new test is needed. The existing ones should pass unchanged under the new suite name.